The declaration tab has no way to get a declaration onto paper. There is nothing to print it through the system's print dialog, and nothing to save it as a PDF file. People who fill in a declaration need a printed copy, or a PDF they can keep or send. The File menu should offer both for the declaration currently open. Printing should also sit in the toolbar with the standard print shortcut. If printing or exporting fails, the user should get an error message with the reason.

Today the tab can import, validate, finalize and edit parties, but it cannot put the document on paper. The rendering code already has `ImprimirEnImpresora`, which takes a printer by name, builds a `QPrinter` and composes the pages. It also has `ImprimirPDF`, which fills a `QByteArray`. The name-based entry point does not fit an interactive print dialog, because the dialog configures its own `QPrinter` with the chosen device, copies and range. So I split the composing part into `ImprimirEnQPrinter`, which takes a ready printer. `ImprimirEnImpresora` then calls it, and the tab can pass the dialog's printer straight in.

For printing, I call `Mostrado()` first so the document reflects what the pages show. I open a `QPrintDialog` and return quietly if the user cancels. `CPrintInfo::m_nCopias` comes from `copyCount()`, clamped to at least 1, and a failure reports `m_strError`. For the PDF, I ask for a path that defaults to the declaration code plus ".pdf" and render with `ImprimirPDF`. I write the file through `EscribirFicheroAtomico`, so a failed write should not leave a half-written file; I want to confirm that helper really guarantees this. A rendering failure is raised as a `runtime_error`, so it shares one catch and one message with write errors. The path goes through `QFile::encodeName` to keep non-ASCII names intact.

The main window also needs two actions, the member pointers for them, and enabling whenever a tab exists. Printing and export do not depend on editability, so they stay enabled even for read-only declarations. Tests should check a few things: cancelling either dialog does nothing, export produces a non-empty PDF at the chosen path, a failing renderer shows the message and writes no file, and the printer-name path still prints as before.